The surface-ring tests are not laid out the way the project's code formatter lays them out. The case table in the layer-count test is aligned unevenly, and the angle-wrap loop is broken across lines where the formatter joins it. Running the formatter therefore produces noise. These tests should match formatter output exactly, with no change to what they check.

The tests themselves are correct. LayerCountIsRoundedBeforeItIsCapped walks a table of typed texts and the layer counts expected after rounding and capping. TheAngleWrapsOncePerCall feeds three angle/rate cases through DrawSurfaceRing(2) and checks the wrapped angle. What is wrong is only their layout. The cases array has uneven padding between entries: "{"1e9", 6, "6"}," is followed by a single space, where the formatter pads it to line up with the column above. The for loop over the Case initializer list is wrapped onto two lines, though the formatter probably fits it on one under the column limit now in use. Other test files across the suite show the same kind of drift, so they are probably being reformatted alongside.

I take the formatter's exact output rather than hand-tuning the whitespace. Any other choice would just be reverted the next time the tool runs. No values, names or assertions change. Every expected number, including the 6.28318530717958 turn constant and the three cases, stays as it is, so the tests should pass exactly as before. The thing to confirm is that rerunning the formatter over the file leaves it unchanged.